The page-table unit tests do not match what our code formatter produces. Short loop and if bodies sit on the same line as their header, and the hand-aligned initializer tables (slot counts, edit-field limits, numeric ranges) are padded differently from the formatter's column alignment. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps a format check from passing cleanly. The file should read exactly as the formatter would leave it, with every test's meaning, values and order untouched.

The test file builds its checks mostly from compact one-liners. The AllSpecs helper collects specs with a loop body on the loop's own line. The id-uniqueness count, the header-label check, the filter-expectation loop, the "skip unless kFirstByte" guard, the link-panel order collection, and the tree-item page and root loops all follow the same pattern. Several tests also use table-shaped initializers: slotCounts in the frame-and-slot test, the id-to-limit-and-text map in LimitsAndInitialTextsOfTheEditFields, and the Case array in NumericRanges. Their spacing was aligned by hand, and the columns don't line up the way the formatter lines them up.

Nothing here is a behavioural problem. The formatter, as it is set up now, doesn't accept a short loop or if on a single line, and it has its own idea of how to pad braced initializer rows into columns. So each time someone runs it over the tree, this file comes back changed. The fix is to make the file identical to the formatter's output. That way later edits produce only meaningful diffs and a format check has nothing to flag. The sibling sources and tests are getting the same treatment at the same time.

I could add braces around each single-statement body, since one of the other files does exactly that. But that is a style decision beyond what the formatter enforces. Here I want the minimal result the formatter itself gives. So the body simply moves to the next line without braces, and the statement stays otherwise identical. That keeps the change purely mechanical and easy to verify by rerunning the formatter.

The tables need the most care. In NumericRanges, the entries containing 999999999 are wide enough that the formatter breaks after the opening brace. It then lays all sixteen cases out as four rows of four, with padded columns. slotCounts keeps its three lines but gets new padding, so {11, 20}, {12, 17} and {13, 22} still line up under the first row. The edit-field map goes from four rows of four entries (the last row holding two) to three rows: five, five, then the remaining four. None of this can change membership or order. I need to check that every pair survives: ids 620 through 696 with their limits and texts, 550 and 616 with their "0" text, 510 and 659 with their empty text, and the 1003 frame exception in the uniqueness test.

A few spots deserve a second look. The header-label loop has an EXPECT_EQ with a streamed id as its body. Splitting it must leave the streamed context attached to the same assertion. The continue guard in HexFieldsOfARowHaveConsecutiveIdsAndPositions must stay the loop's first statement, so the 650 row still counts 10 fields and the others count 4. In FiltersOfTheHexAndExtensionFields, the filter-collection if stays inside its braced for body.

For verification, the file should compile and every PageTable test should pass exactly as before, since no expected value changes. The real check is idempotence. Running the formatter on the file afterwards should produce no further edits, and a whitespace-insensitive comparison with the current file should show no difference in tokens.